The console host in the CLI carries a test-only hook that is always compiled in. When the environment variable KAVEX_CLI_TEST_PAUSE_AT_CANCEL_CHECK is set, any shipped binary stops at a given cancel check, prints a pause notice to standard error and waits for a cancel signal. This hook exists only so tests can interrupt a run at a known point. Release builds should contain none of it, so that an environment variable cannot change how a user's run behaves. Test builds should keep it working exactly as it does now.

Today the ConsoleHost constructor always reads the pause setting through PauseAtCancelCheck into m_nPauseAtCheck. Every call to TakeCancelRequest compares that value with m_nCancelChecks. When they match, it clears the progress line, writes kPausedNotice to standard error and polls CancelSignalPending every 10 ms for up to 6000 rounds. It then increments the counter and returns TakeCancelSignal(). The hook code, its members, the variable name and the notice text all ship in every build.

I will put all of this behind KAVEX_TEST_HOOKS, which the test build probably defines. I could wrap the existing body of TakeCancelRequest in an #ifdef in place. I would rather move the pause-and-count logic into a private PauseForCancelSignalWhenAsked, so that TakeCancelRequest holds one guarded call and plainly ends in TakeCancelSignal(). The anonymous namespace holding PauseAtCancelCheck goes inside the same guard. So do the header's two constants, the new method and the two members. Without that, a release build would warn about an unused function or keep names nobody uses. m_nPauseAtCheck can no longer be set in the constructor's initializer list, because a guarded entry does not fit cleanly in that list. I will assign m_nPauseAtCheck in the constructor body instead. Its default is an empty optional, so test builds behave the same.

Anything else that names kPausedNotice or kPauseAtCancelCheckVariable, such as test helpers, must itself build with the macro. That still needs a look. A test build must pin down that the pause still happens at the exact 0-based check and that the counter still goes up on every call. In a build without the macro, setting the variable must have no effect at all.